Writing an IGES drawing from the command line (for example `d.vb4 /CAD2:1`) goes through a work file in the temporary directory named by TMPDIR. Today nothing checks what the program does when that directory is missing or fills up. The wanted behaviour: the run refuses that drawing with exit code 2. The message names the work file in the temporary directory and gives the system's reason. The existing .igs file keeps its old bytes, and no stray file is left next to the design. This needs to be pinned down so a half-written or clobbered drawing can't slip through.

The program writes IGES by first creating a work file whose name starts with KALDIGES and ends in .$$$ in the temporary directory, then turning it into the .igs beside the design. The behaviour I want when that work file fails is this. If TMPDIR points nowhere, the message says "vob4: drawing 1 could not be written in format 2: <tmp>/KALDIGES…" and ends in "No such file or directory". If the disk fills, it ends in "No space left on device". The exit code is 2, d.igs is untouched, and the work directory holds only d.igs and d.vb4. Whether the current write path already guarantees all of this, especially not truncating d.igs before the work file succeeds, still needs a look alongside the test.

The missing-directory case is easy: point TMPDIR at a path that was never created. The full-disk case is harder. I don't want to fill a real tmp, so I give the run its own 64k tmpfs using `unshare -r -m` and mount it over a scratch directory. The mount only lives in that namespace, so the launcher has to wrap the program itself. It mounts on "$TMPDIR" and then execs the program with its arguments, which means RunProgram has to take an environment/launcher prefix and a working directory.

Not every machine allows unprivileged user and mount namespaces. So I probe once with the same unshare-and-mount. If that fails, I skip the small-disk case, still run the missing-directory case, and only then mark the test skipped. That keeps the missing-directory check from being lost on restricted systems. I compare the message by prefix and suffix rather than exactly, because the work file's middle part varies.